Today the program treats a second start as a copy only when a process under its own name is already running. Two runs can still share one book: for example, two run folders whose Data/Tolvik.fv links to the same file in a synced folder, or the program started under another name. At exit, each run packs its own copy over the archive, and the later one silently wipes out what the other wrote. Only one run per archive should be allowed, and a refused start should touch nothing. A run that was killed must not block later starts. Separately, a Fenvara.ini whose values cannot be used should be refused before anything is unpacked or seeded.

The start-up tests already cover one kind of second copy, which is another process with the program's own name in `os.processes`. That check is about names and process lists. It knows nothing about which archive a run works on. If two run folders point their Data/Tolvik.fv at one file, two runs each unpack, each edit their own FV-tlk copy, and each pack at exit. The last exit wins and the other run's work is lost. Renaming the binary gets past the name check in the same way. What has to be unique is the archive, not the process.

So the start takes a lock tied to the archive. `hold_archive_for_this_run` calls `ctx.archive_lock.take` on the resolved archive path. The lock file is a hidden `.Tolvik.fv.lock` beside the archive. A linked archive lands its lock beside the file the link points to, which is why the synced-folder test now expects the lock file there next to the book. A pid file or marker written at start would survive a killed run and block every later start. I want a lock the OS drops when the process dies, and a test with `other_run` that holds the lock, is killed, and then lets a restart log in. A lock in the run folder would not see two folders sharing one archive, so it has to sit with the archive itself.

There are three outcomes. If the lock is taken, the start goes on. If it is held elsewhere, the start ends with "程序已经运行，不可重复启动!" and an empty title, the same as the existing copy refusal, before part files are cleared or anything is unpacked. If it failed, the start refuses and names the lock file so the user can look at it. The test for that plants a symlink at the lock path pointing to "elsewhere". The start must refuse without creating the target. One exception matters here. With no Data folder and no working database there is nothing to share, and the lock naturally fails. In that case the start should still give the old "数据库文件不存在" message, so I add a fatal_start case for that.

The lock file stays after the run for the runs to come. Every test that lists Data exactly now includes `lock_file_name`: the start_archive cases, both the accepted and the refused ones, and the synced folder listing. I sort that last listing by name so the hidden file comes first deterministically.

The linked-archive test needs real care. The second run is given a different `own_path`, with both paths in the process list, so only the lock can refuse it. It leaves part files beside the shared archive and in its own Data. After the refused start, the first run's tree and both part files are unchanged and there is no FV-tlk in the second folder. The first run then still adds a user and packs it into the shared file. `users_in_archive` and `leave_part_file` are needed by these new tests, so they go above their first use.

Settings now carry a `refusal` message. A start-up test runs several unusable inis through the start: a miscased section and key with the value perUser, an `@Invalid()` value, an admin password over 10 characters, and a folder named Fenvara.ini. For each one it checks the exact message, exit code 0, no FV-tlk, and an archive byte-identical to before. I also add an archive case where the database sits only under sub/. It must be refused, because only the top-level entry counts.